The updater unpacks whatever archive it downloads, as soon as the transfer completes, with nothing confirming the file really comes from us. A truncated mirror, a wrong file or a tampered one gets opened and installed just the same. A completed download should be verified against our signature before anything in it is opened. If the check fails, the file should be discarded unopened, the user told the update could not be verified, and sent to the manual download page instead.

Right now Update_DownloadThread calls Update_DownloadFile, sets state().downloadEnded and reports the result. Meanwhile Update_CompletionTick polls, and it proceeds to show the completion caption and picture and unpack as soon as the archive exists in the current folder or the download has ended. So the archive can be acted on the moment the rename lands. That happens before the thread has had any chance to look at the file. There is no point at which a check could sit between "file written" and "file opened".

I'll do the check in the download thread, only when the result is DownloadResult::Complete. I'll call the signature check with the target path and downloadAddress() before downloadEnded is set. On failure, a helper removes the file, ignoring the error code. It shows a message box saying verification failed and to download manually, opens the manual page and exits the process, mirroring how missing download fields are already handled. For this to hold, the completion tick must wait for downloadEnded alone. The file-exists shortcut has to go, otherwise the tick could unpack an unverified archive in the window between rename and check. The comment there needs updating to say so. Incomplete or failed results are untouched and still go through Update_ReportResult. The check is probably a no-op pass when no key is built in, which the new header's implementation needs to confirm.

Tests should pin down four things. A complete download with a bad signature deletes the file and never unpacks. A good one sets downloadEnded and unpacks as before. The tick does nothing while the archive exists but downloadEnded is false. Non-complete results skip the check.